When parsing source text, a RecursionError raised by the host's parser for too deep a syntax tree is treated as a host error rather than as the parse's outcome. It should count as a parse result, like SyntaxError, ValueError and the MemoryError for over-complex text. A parse function the program supplies itself should also have its ordinary exceptions reported as outcomes.

Today the comment on parse_module names SyntaxError, ValueError and the MemoryError for too deep nesting as the parser's outcome, and calls everything else a host error, with KeyboardInterrupt and SystemExit as the examples. That leaves out the RecursionError ast.parse can raise for a deeply nested tree, so a text that is merely too deep probably gets reported as a host failure. The classification code in the implementation still needs a look to confirm how it sorts exceptions. I'll restate the contract to name RecursionError and to split the case where the host's own parser is used from the case where the program supplies its own parse function.

For the host's parser I stay with a fixed set of exceptions instead of taking every Exception, because anything else raised in that call says something about the host, not the text. For a parse function of the program's own, I take every Exception it raises as its outcome, except one raised by a signal handler during the call, which stays a host error. The implementation has to tell these apart, probably by checking for pending signals. Tests should cover deep nesting giving an outcome and not a host error, a custom parser's ValueError coming back as an outcome, and an interrupt during parsing still being a host error.